The DXF fuzz harnesses each carry their own copy of the same "open the layer, tolerate a failed Open, then touch every shape and field and recalculate the extent" code. The copies can drift, so one harness might stop exercising paths the other still covers. The wanted outcome is one shared, identical read-and-walk step for every DXF harness.

Today this harness builds a TGIS_LayerDXF inside its outer try and sets the path to f.dxf. It wraps Open in an inner try that swallows Exception, so whatever was read before an error is still walked. The walk calls GetExtentRaw on each shape, reads every field by its NewName, and then runs RecalcExtent. The b.dxf harness repeats this block almost word for word. I am moving the logic into a shared helper in fuzz/support that takes the layer and the path. I pass the layer in rather than creating it inside the helper, because this harness may still want the layer for the write-back part that follows.

One thing to watch: the layer and the walk now sit outside this file's outer try. The helper therefore has to catch Exception around the walk itself, not only around Open. The b.dxf harness relies on that too, since it drops its own try block. While I am at it, the reader repeats the handling of groups 5, 8 and 62 (handle, layer, colour) in ReadSimple, ReadText, ReadCircle and ReadEllipse. I am folding those into one member declared in the reader. Replaying the existing corpora should show the same coverage and no new aborts.